Several skin test programs each keep an identical private copy of the routine that loads the product skin from its compressed stored form into a fresh skin data set. The copies can drift apart. The skin tests should share a single definition, so a change to how the product skin is loaded happens in one place.

Today this scroll bar test, and likewise the memo/popup-menu, hint, up-down and check-related tests, each define ProductSkinData in its own file. Each copy builds a TbsCompressedStoredSkin, feeds it the bytes from ProductSkinCompressedData, and has a new TbsSkinData load it. The bodies are the same, so any change to loading would have to be repeated in every file. I will move the routine into one shared translation unit with a small header that forward-declares TbsSkinData and returns a unique_ptr. I prefer that to an inline header function, because the header then doesn't have to pull in ProductSkin.h or bsSkinData.h.

In this file I swap the ProductSkin.h include for the new header and drop the local definition. The file probably still includes bsSkinData.h itself, since it uses the skin data type. That needs a check, because the forward declaration alone can't destroy a unique_ptr. Some of the copies sat inside an anonymous namespace. Once they are gone, calls resolve to the single global function, so nothing else should collide. The shared source file also has to be added to each test target's build. There is no behaviour to test. The existing skin tests should still pass unchanged, which shows the shared loader gives the same data.